The revise panel's tests have grown into many small cases that each build a fresh panel and repeat the same setup. Clipboard and drag data are assembled by hand in several places, and a picture captured from data is checked unevenly: the pasted one is checked fully, the dropped one only for its name prefix, group and other permission bits and colour, and the web-page one only for its name prefix. I want fewer, longer scenario tests that follow a panel through its life. Every capture should meet the same standard: the private folder, the exact name pattern, owner-only access and the right colour.

Right now the revise panel tests split one story into separate cases. One checks that revise is enabled by a request or a picture. Another starts a hanging revision and stops it. A third runs a successful revision and the undo quoting the last request. Each calls makePanel(a) again, and the last two each arrange their own fake Claude scenario. Paste and drop are two more cases. Each builds QMimeData by hand: an offer lambda with a bool for an image, a urls lambda that makes a fresh QMimeData from paths, and loose QMimeData objects for plain text, raw image data and a web picture.

The capture checks are the weakest part. The Ctrl+V capture is checked for its folder against PrivateTemp::folder(), a strict quarrystone-capture-XXXXXXXX.png name, mode 0600 via stat, and a non-null image. The dropped image data only gets a startsWith on the name, a QFile::permissions mask over the group and other bits, and a red pixel. The web-page drop only gets the name prefix. So a regression in where or how a dropped capture is written could go unnoticed. I want one small helper, expectCapture, that checks folder, full name pattern, mode 0600 and the pixel colour. I'll use it at all three points. For this to work, the pasted image needs a known colour, so the data builder fills it with a given QColor.

For building data, one function that takes text, a list of URLs and an optional picture colour covers every case here. A null text, an empty URL list and an invalid colour each mean "leave it out". Together with a tiny files() that turns paths into local-file URLs, that replaces the lambdas and the ad-hoc objects. It also keeps the web-picture case readable: a non-file URL plus red image data.

Then I'll merge the revision cases into one test that sets the awaitSigterm scenario up front. It goes from the enablement checks through Ctrl+Return, the locked request and the stop, into the successful revision and undo, on the same panel. A few things follow from reusing the panel. The offered picture is already set on the desktop from the earlier part, so clicking addImages attaches it again without re-offering. The stopped revision probably already bumps the change counter when it puts the plan back, so each expected count moves up by one: 2 after success, 3 after undo. The 120-grapheme request can be built with QString(118, u'가') plus the emoji and flag tail.

Paste and drop also become one test. So the drop part starts clean, I'll switch the panel to folder b with setDir and expect its draft to have no images. That also shows that attachments stay with their folder. The "hidden, the panel takes nothing" check has to move to the very end, since hiding the window earlier would break the drops. Before hiding, I need to put a fresh image with a link back on the clipboard. Otherwise the check might pass only because the clipboard holds something the panel would refuse anyway.

The tests should pin down the following. Pasted, dropped and web-dragged image data all land as private PNG captures of the right colour with mode 0600. An image file is attached by its own path each time it is pasted, but only once when dropped. Plain text and non-image files are refused or ignored as before. And the revision flow still counts changes correctly across a stop, a success and an undo on one panel.